The settings page lets the user choose how many pictures to download at once, but a download run probably ignores that number and still fetches pictures one after another over a single connection. Large boards therefore take as long as they did before the option existed. The chosen number should take effect: several pictures should be fetched at the same time, each over its own connection. The result must not change with that number. The saved files, the ids recorded in the duplicate store and the log the user reads should all be the same as with one at a time.

As far as I can tell, the "同时下载数" spin box on the settings page only stores a value, and the run that "按钮_下载选中" starts does not read it. Pictures probably go through one client in sequence, so every image request reaches the site over the same connection. I still need to trace where the run is built to confirm this. The gap is plumbing: the lane count never gets from the settings into the downloader, and the downloader has no way to use more than one connection.

The obvious shortcut is to fire off N requests in parallel and let each one write its file, insert its record and append its log line as it finishes. Those side effects would then happen in completion order. The log would interleave differently from run to run, and two lanes would race on the same SQLite record file. So I plan to give each lane its own connection for fetching only. Completed pictures come back to a single place that saves them, records them and logs them in the board's original order. That keeps the output from one lane and from four identical, which is the promise the option has to keep. Sharing one connection and pipelining requests would not gain real overlap against a slow server, so separate connections are the right form of "lane".

There are edge cases. A board with fewer pictures than lanes should not open idle connections that matter. The finish banner has to come only after every lane has drained. Closing the window mid-run must still leave no partial file and no record without its file, so cancellation has to reach all lanes and discard anything fetched but not yet committed. The duplicate-record checkbox has to behave the same whatever the lane count.

The test needs the site to be slow enough that lanes really overlap. A 40 ms delay fault on "/img/" does that. It retrieves the travel and flowers boards, turns on download records, and runs once with 1 lane and once with 4, each into its own folder. Between runs it deletes the store files, including the "-wal" and "-shm" siblings, so both runs start from empty stores. Distinct remote ports among "/img/" requests stand in for connections.

The test should pin these down. One lane uses exactly one connection. Four lanes use more than one and at most four. One run saves 20 + 12 files and records 20 travel ids. The four-lane run produces the same file set, the same travel and flower ids, and a byte-identical log slice. That slice ends with the "全部下载完毕" banner. The test also dismisses the completion box so the second run is not blocked.